The patch table's right-click batch-edit menu lets users edit, find and replace, and undo, but it gives no way to export the query result rows. Users want an export entry in that menu, with a keyboard shortcut, so they can save what the patch view shows.

Today the custom context menu built by OrvBatchEdit::buildMenu holds the five batch-edit actions for the clicked column, then a separator and the undo action, which gives seven entries. I plan to add a second separator after undo and then an "导出…" action bound to Ctrl+E. I'll also add that action to the editor widget so the shortcut works even when the menu is closed. It triggers OrvPatchDialog::onExport, which calls a new exportRows. That function returns early if the patch view or model is missing. Otherwise it goes through SheetViewExport with the table's header columns and a title built from the description and table name. The error-list dialog gets a similar export, and the worker-with-wait-dialog code that runs writes moves into OrvWaitPrgDlg::executeWrites, and execute becomes a thin call to it.

The existing menu test has to be updated. The list of visible texts now ends with an empty separator text and then "导出…". In the undo scenario the action count goes from 7 to 9, and index 8 has to be the export entry. The test should also check that the positions of the find-and-replace entry, the separator and undo stay where they are.